When the Big Ideas window is opened from the keyboard, a screen reader says "Big Ideas" several times. It says the text area's name, then the heading on the line at the caret, and then the heading again at the start of the description that reads the whole text. The window should read its text once, heading included, and not repeat the title. This matters because the repetition is noise for anyone who relies on a reader.

Today BigIdeasWindow::CreateControls gives the text area the accessible name "Big Ideas". Before the window shows, setVisible sets the area's accessible description to its whole plain text, and that text begins with the heading "Big Ideas". When the focus lands on the area with the caret at position 0, the reader says the name, then the line at the caret (the heading), then the description, which starts with the heading again. The window's title already names the text, so the name adds nothing. I will drop setAccessibleName entirely rather than look for some other name. The heading still gets spoken as the caret line.

For the description, I will strip the heading and its newline, using the shared kBigIdeasHeading constant from the teaching texts header so the two cannot drift apart. Then I trim what is left. If the text ever stops starting with that heading, the whole text is used as before, so nothing is silently lost. It still has to be set before QWidget::setVisible, because readers keep what they learn first. The keyboard test should pin down the new behaviour. It should check that the name is empty and the plain text starts with "Big Ideas\n". It should also check that the description is not empty, does not contain "Big Ideas", and is exactly the tail of the plain text. The existing focus and caret checks stay as they are.